When a client clears or replaces the graph's event notification callback, a callback already running on another thread can keep going after the setter returns. The old callback may then run against state the client has torn down. The change should make clearing or replacing the callback wait for any call that is in progress, so that once it returns the old callback is never running and never starts again.

At present QueueEvent takes m_eventLock, pushes the event, records the completion code and copies m_notify into a local when AM_MEDIAEVENT_NONOTIFY is not set. It then releases the lock and calls the copy. SetNotifyCallback swaps m_notify under m_eventLock. Nothing ties the setter to a call in flight, so the setter can return while the old copy is still running or about to start. I can't simply run the callback under m_eventLock. That lock guards the event queue, and a callback that calls back into the graph to fetch events would deadlock. Every event producer would also stall behind client code.

So I add a separate m_notifyLock that guards m_notify. QueueEvent still decides whether to notify under m_eventLock, using only the flag check. It then takes m_notifyLock and invokes m_notify directly if it is set, and SetNotifyCallback assigns under m_notifyLock. The cost is that a callback cannot call SetNotifyCallback on itself, because the same thread would lock m_notifyLock again. Callbacks also become serialized. A test should block a callback on one thread, clear it from another, and check that the setter does not return until the callback finishes and that no later event reaches the old callback.